A program run from a build tree whose bundle folder is missing currently reports the wrong path: the "bundle" folder beside the program. It should instead name the build tree's bundle, since that is where the build puts it. The user can then see what to rebuild.

Today defaultMainBundlePath returns the "bundle" folder beside the program if that folder exists. Otherwise it tries the program's parent and grandparent folders. It accepts one of them only when both "bundle" and "CMakeCache.txt" exist there. If neither matches, it falls back to the folder beside the program. So a program under build/<tree>/src/programs whose tree lost its bundle ends up naming src/programs/bundle. That folder never existed and was never going to. The refusal message then points the user at the wrong place.

I'll split the test. A folder with CMakeCache.txt counts as a build tree, whether or not its bundle exists. If the bundle exists I return it. If not, I remember the first such tree's bundle path and keep looking, so the parent is tried before the grandparent. I fall back to the folder beside the program only when no tree is found. That keeps the result for programs outside a build tree as it is today.

A test should copy or hard-link the converter into a fake tree that has CMakeCache.txt but no bundle. It should run the program with QV_BUNDLE_DIR unset and check that the refusal names tree/bundle as "not a built one".